When memory runs out in the middle of exporting or importing time-series rows, the process can terminate. A partly built JSON value gets destroyed during unwinding, and that destruction itself allocates. Out-of-memory should instead end in the out-of-memory error, or in a bad_alloc the binding reports as that error, and never abort.

Today `features_to_plain` builds a local `Json` object and returns it, and `row_object` assigns that temporary into `row["features"]`. The same pattern holds for the shape vectors and the percentiles. If an allocation fails while the feature object is being filled, the local is destroyed during unwinding. Destroying a JSON value in this binding allocates, so the process ends. The fix is to build every container in its final place: `put_features(Json& out, …)` makes `out` an object and fills it. On failure, the partial object stays inside the row, and the caller disposes of the row as one value. Returning by value cannot work, because the temporary is the problem.

The header comment needs to say this, so nobody reintroduces the temporary. Callers need to change too: the row filling, and the importer, which should point into the document rather than copy `features`. The test should sweep every allocation of export, parse and import. It should check that each export and parse run ends ok or in out-of-memory, that each import run ends in out-of-memory or InvalidParameter, and that none aborts.